The closing-term text ("TERMO DE ENCERRAMENTO") claims that every folha of the book, 1 to 150, was used. That is wrong when fewer folhas were used. With no printout recorded yet, the term should instead say how many folhas the book contains and leave the last used folha and the registration period as blanks to fill in by hand.

Today the encerramento term states "Fica encerrado este livro, que contém 150 folhas, numeradas de 1 a 150, e que serviu". That simply mirrors the abertura wording, as if the whole book were always filled. A closing term should instead record which folhas were actually used and over what period. When nothing has been printed yet, there is no real last folha or date range to report. I don't want to invent values, and I don't want to silently drop the information. I'll print placeholders instead: "______" for the last folha and "__/__/____ a __/__/____" for the period. The total of 150 folhas stays in the sentence. The abertura term does not change.

The Termos parametrized test needs its expected encerramento string updated. I'll add a comment in the test explaining that the blanks come from having no recorded printout. The text generation behind ermoEncerramento1 also has to change, probably wherever the term's body is assembled. A later test could cover the case with recorded printouts, where real numbers and dates replace the blanks.